The attribute reader keeps its own hand-written tables of enumeration texts, such as the button action types, check box states, date-time kinds, date formats and grid drawing styles. These copy the key names and values that the controls already declare for their own enums. The two can drift apart silently, so a form file could load with a wrong or missing value. The reader should accept exactly the key names each control declares, and nothing else. The tests also need to build without relying on implicit conversion from narrow string literals to QString.

Today every enumeration attribute in the table points at a constexpr array of EnumText pairs: actionTypes, checkBoxStates, dateTimeKinds, dateFormats and drawingStyles. readEnumeration looks the attribute text up in that span. The same names and numbers also live on the controls, in TdbButton::TActionDbType, TdbCheckBox::TCheckBoxState, TdbDateTimePicker's kind and date-format enums, and probably the drawing style on TdbStringGridEx. Nothing ties the two together. If someone renames or renumbers a key on a control, the table keeps loading the old spelling and hands back a number the control no longer means.

I want the control's enum to be the only source. The enumeration helper becomes a template over the enum type and stores QMetaEnum::fromType<Enum>() in the AttributeDefinition in place of the span. readEnumeration then takes a QMetaEnum. This needs each of those enums to be registered with Q_ENUM. If one is not, fromType fails to compile, which is the early failure I want. The attribute table must include the button, check box, date-time picker and string grid headers to name those types.

I choose this over keeping the tables and adding a test that checks they agree with the enums. Such a test still needs someone to remember to extend it, and two lists remain. A shared list of keys held somewhere else has the same flaw. The meta-object already holds the names exactly as the controls spell them, and that is what the form files use.

The matching rules must not loosen. The old lookup matched exact text only, so "dtktime" and the empty string both gave no value. Qt's keyToValue also accepts scope-qualified names such as "TdbCheckBox::cbGrayed", and the file format never uses that spelling. readEnumeration must reject any text containing a scope before it asks the meta-enum. It must also handle the empty text, and it must keep returning std::nullopt, not the -1 that keyToValue reports on failure. I also need to check that each enum's numeric values match the old tables. The tests still expect adbReport to read as 7 and cbGrayed as 2. If the values differ, behaviour changes for every saved form.

The rule test for enumerations should then use a real control enum. I'll use TdbCheckBox::TCheckBoxState and include its header. It should pin that "cbGrayed" reads as 2, that "cbgrayed" and "TdbCheckBox::cbGrayed" read as nothing, and that the empty string reads as nothing. The table test that reads dbActionType="adbReport" through the TdbButton definitions keeps showing that the whole path works from XML through the meta-enum. The default case, where a TdbButton with no dbActionType gives std::nullopt, stays as it is.

The test sources also need to stop leaning on implicit const char* to QString conversion. Other test files in the same tree are moving the same way. Here I bring in Qt::StringLiterals and write QString arguments and expected values as u"..."_s: the controlAttributes names, the readXmlDocument source name, and the expected strings from comparison, statement and readStatement. The attribute names passed to integer, colour and the other readers stay as narrow literals, because those calls take const char*. The raw-string expectations in the statement test need the u-prefixed raw form so the _s suffix can apply to them.